The game window code is hard to read and maintain because nearly everything in it carries terse legacy names. Labels, frames and timers are called things like lblSUBJECT, picSCALE, shpSEL and imgCLOSE. The windows and modules it talks to have names like mdb_IDX and mdb_STR, and handlers are PascalCase. Newcomers can't tell what a widget is without tracing it.

The window should use plain, descriptive names for its widgets, object names, handlers and the modules it uses, consistent with the rest of the program. Looks and behaviour must not change.

Today the game window builds its shared layout in the constructor and stores each widget in a member named in the old style. lblSUBJECT holds the subject heading, lblGAME the game name, lblSCORE the score text, picSCALE the level meter, imgCLOSE the close cross, lblNOTICE the notice box, and shpSEL the hover frame. It pulls its background and congratulations picture from mdb_STR and its size from mdb_IDX. It also reports results through ShowWinDialog and ShowLoseDialog. CloseClick and Activate are PascalCase, while the rest of the class uses camelCase. None of these names says what the thing is.

I'm doing this as a rename across the codebase, not a local cleanup. Other files are moving to the same vocabulary at the same time: MainWindow, PictureHolder, GameMenu, SoundModule, the ClickLabel signal becoming clicked, and setTitles. A rename confined to this file wouldn't compile against those headers. So I update the includes, the main window calls, the picture holder calls, and the two result-dialog calls. The rules and host logic stay exactly as they are.

The members take a trailing underscore: subjectLabel_, gameLabel_, scoreLabel_, levelMeter_, closeCross_, noticeLabel_ and hoverFrame_. This matches revealTimer_ and host_, which already follow that convention. The public accessors in the header already have readable names like subjectLabel(), meter() and closePicture(). I keep those and only change what they return, so game subclasses and tests that go through them don't notice.

The risk lies in the strings. Object names aren't only labels here, because several widgets are styled with stylesheets that select them by id. The notice box uses "#lblNOTICE" and the hover frame uses "#shpSEL". The card border built in addFramedPicture uses "#shpBORDER". If I change the object name but not the selector, the widget silently loses its border, background and rounded corners. Nothing fails loudly. Each object name and its selector have to change together: noticeLabel, hoverFrame and border. The reveal timer's name and the picture label's name become revealTimer and picture. I still need to check whether anything looks these up with findChild by the old names. Any such lookup has to follow.

The other string is the form name passed to forms().show when closing to the menu. "mdb_SBJ" becomes "GameMenu". That only works if the menu form is registered under the new name, which I need to confirm in the forms registry. Otherwise the close cross would unload the game and leave nothing showing. The same applies to the connect call, which now uses ClickLabel::clicked. Activate must stay an override of the base class's renamed virtual, so the override keyword has to keep compiling. I'll also refresh comments that mention the old names, such as the header panel note in paintEvent.

A test should cover the things a rename can quietly break. It should check that each styled widget's object name matches the selector in its own stylesheet. It should check that clicking the close cross stops the reveal timer and leaves the game menu as the active child. After refresh, the score label and meter should show the run's label and tenths, and the notice box should be visible only when the rules give a notice. The end-to-end flow already drives the home screen and the game menu by their new class names, so running it end to end covers the rest.